The source has no consistent formatting. Many lines in the command-line generation code run far past a sensible width: option declarations, error messages, summary and timing tables, progress output. Includes are not in alphabetical order, and empty constructor bodies take several lines. Other files differ in where continuation operators go, and long test strings overflow. I want the whole project brought to one uniform style with a narrower line limit. Nothing the program prints or does may change. This makes diffs easier to review and lets a formatter check keep things consistent from now on.

The command-line entry point, `gerar`, declares its `QCommandLineOption`s, reports unknown options and unexpected arguments, and opens a `Tdm` session. It fills `EntradaGeracao` and may write a PDF error report. `ObservadorTerminal` prints progress, `imprimeResumo` prints the file table and `imprimeTempos` prints per-file timings. All of this works. The trouble is shape, not behaviour. Several statements run well over a hundred columns. The `util/report/ReportPainter.h` include comes before `util/platform/Platform.h`, which breaks alphabetical order. The constructor of `ObservadorTerminal` has an empty body split over two lines. In another file a `+` starts a continuation line, while elsewhere operators end the line.

The cause is that no single formatter style is enforced, so each file follows whoever last edited it. Hand-editing the worst lines would only create a different kind of drift. I would rather fix one set of rules and run the formatter over the whole tree. That probably means a column limit around 100, binary operators left at the end of the broken line, sorted includes and collapsed empty bodies. Then every file agrees and later runs produce no changes. That matters more than how any one line looks. It also means the touched files must come out of the formatter stable, not half-formatted.

Because every edit is whitespace, line breaks or include order, I need to make sure semantics are untouched. Chained calls such as `.arg(parser.unknownOptionNames().first())` can move to their own line freely. The ternary passed to `linhaDeMensagem`, the condition on `qobject_cast<QGuiApplication *>` and the call to `report::writePdf` only gain line breaks. The range-for over `split(QLatin1Char(','), Qt::SkipEmptyParts)` is the same. In `imprimeTempos` the output streams keep the same order of pieces, so the table text is identical.

String literals need the most care. In the tests, long `QStringLiteral` texts are split into adjacent literals, for example the "antes de " / "continuar" message. A split must keep its trailing space, and the `\r` sequences must not move, or the expected text quietly changes. Literals with non-ASCII characters such as "Opção" or "Não" may be counted differently against the column limit. That can leave one or two lines slightly long, which is acceptable as long as the formatter is happy with them. Reordering includes is harmless only if each header brings in what it needs. I still need to confirm that `ReportPainter.h` does not depend on something from `Platform.h` being included first.

Beyond this file, the same pass reaches the parameter and validation code, where `faltaTabdef`, `ItemMes`, `PastaMensal` and `VerificaEntrada` get rewrapped. It also reaches the main-window tests and the startup-check tests. Any other source the formatter touches should go in with them, so the tree is uniform in one step rather than partly converted.

For verification, the existing tests should pass without any change to what they assert. Their expected strings are only rewrapped, and that is the best evidence that behaviour is intact. A build with warnings enabled should also be clean. Going forward, a check-mode formatter run, locally or in CI, should report no differences on these files. That guards against the style drifting again.